In the project data dialog, a project dated after 2069 gets its date shown in the short form with a two-digit year, for example "31.12.99" for 2099. Pressing OK without touching that text reads it back as 1999 and silently moves the project's date by a century. Leaving the date text untouched should always keep the project's date.

Today OnOK parses m_strDate with ParseLocaleDateTime first. Whenever that succeeds with a date from 1970 to 2106, the result overwrites m_timeDate. Only when parsing fails does it check whether the text equals m_strDateShown and is a date in either language, and in that case it keeps the stored date. A two-digit year like "99" parses cleanly, but as the wrong century, so the "left as written" path never runs. The dialog can't tell the user didn't mean 1999.

So I decide up front whether the text is unchanged: it must equal m_strDateShown and pass IsDateOfEitherLanguage. If so, I skip parsing and keep m_timeDate. Otherwise I parse as before, and a failed parse shows StrBadDate. Checking the century after parsing would be guesswork, since a typed "99" really can mean 1999. An untouched old "Error" text still fails IsDateOfEitherLanguage and is still refused. The test should open dialogs holding "31.12.99" with a stored date in 2099, plus the existing 2001 forms. It should check that each is accepted with no message and that its stored date comes back unchanged.